On the conversation screen, opening the keyboard pushes the whole message area up by the keyboard's height. The messages then slide under the top bar and the agreement band (the send‑NDA button or status line), so rows are hidden behind them while typing. The last messages are not reliably visible above the input bar either. Instead, while the keyboard shows, the message list should end just above the keyboard, start below the agreement band, and keep its latest messages in view. When the keyboard closes, the area should return to full height with the last message still in sight.

Today `keyboardWillShow` calls `moveContainerTo(kContainerTop - info.endFrame.height(), info)`. That slides `m_messagesContainerView` upward by the keyboard height while keeping its size. The existing test pins this: the container's y becomes 70 - 216 on show and returns to 70 on hide. The comments in `buildScene` describe the same design, saying the messages "slide under" the top bar and the agreement band. Because the container keeps its full height and only moves, its top part ends up behind `m_topBar` and `m_agreementBand`. What the user sees of the list is whatever scroll position the table happened to have, so the newest rows can be out of view.

The fix I want is to stop moving the container and shrink it instead. Its top stays at `kContainerTop` and its bottom follows the keyboard's top. I'll replace `moveContainerTo` with a method that fits the container above the keyboard, and update its header declaration and the two comments. Keeping the move and nudging the table's scroll offset would be simpler, but the top rows would still sit under the band, and that is the actual complaint. A full layout manager would be heavier than this screen needs, since it already places its children with fixed geometries.

Shrinking the container is not enough by itself. The input bar and the table inside it are placed absolutely, so a smaller container would simply clip them. I'll make the container a small `QWidget` subclass whose `resizeEvent` does three things. It pins the input bar to the new bottom. It resizes the list to end at the input bar's top, with the height clamped at zero. It restores the scroll distance from the bottom that the list had before the resize. The vertical scroll bar's maximum only updates after the list processes its own resize, so the restore has to be a queued call. I'll hold the scroll bar in a `QPointer` so a screen torn down in between doesn't leave the queued call touching a dead object. Measuring from the bottom rather than keeping the raw value means that a user looking at the newest messages keeps seeing them, both as the list shrinks and as it grows back.

There is an edge case with the keyboard's own bar. On a phone with a keyboard height set, the notification's end frame apparently includes the toolbar, so its top sits at 568 - 216 - 40. The container has to end at that frame's top, not at the screen height minus 216, or the input bar would end up behind the toolbar. I need to confirm in the keyboard code which value the fit should use and stay consistent with it. On hide, the container must return exactly to (0, 70, 320, 498).

For tests, I'll change the existing keyboard test to assert whole geometries instead of y. After `willShow` with a frame at 352, the container should be QRect(0, 70, 320, 352 - 70). After hide it should be QRect(0, 70, 320, 568 - 70).

I'll also add a second test. It sends four long messages, more than fit above a keyboard, and checks that the last cell lies between the band's bottom and the input bar. It then sets a keyboard height of 216 and toggles first responder so a real `willShow` fires. With the keyboard up, it asserts that the input does not intersect the keyboard frame, that the table's viewport top is not above the band's bottom, and, waiting for the queued scroll, that the last row is again fully in sight. After resigning, it checks the full geometry and the last row once more. At the end it resets the keyboard height to 0 so other tests are unaffected.